Every field read from an input line goes back to the field map dataset and locates its row by map name, and this repeats for every record in the run. On large imports this repeated lookup is wasted work, because the map does not change while a conversion runs. Field capture should stay exactly as it is, but each map row should be looked up only once per run.

Today Captura opens the ZvtCnv1 map, calls locate on NOMCAM with the map name, and then reads INICAM, TAMCAM, TIPCAM, TABCNV and NEWCAM through the cached ds::Field references. It does this for every field of every line. The map stays fixed for the whole run, so I keep what a lookup returns, keyed by map name, for as long as the run lasts. I store the five values as strings in a small struct, plus a flag that says whether the row exists. A missing row is cached as well, so Captura still returns empty for it without locating again. I don't cache the dataset cursor position, because the Field references read whatever row is current and other code may move that cursor.

The cache must not outlive a run, since the map can be edited between runs. Inicia_Execucao already clears semColuna_, so it now clears the cache too and marks the run as active. A new Fim_Execucao clears the cache and marks the run as over, and Conversor::encerra calls it. Outside a run, the lookup goes straight to the dataset as it does now and stores nothing. A test should check that capture and cutting give the same results as before, that an edit to the map between runs is seen, and that a missing map name still gives an empty field.